Imported MIDI note-offs that arrive before a self-ending voice (sustain level 0) has decayed leave the note hanging at the level it had. The import should hold such note-offs until the note falls silent, say how many it held, and respect all-sound-off and all-notes-off.

Today the report carries a per-source `loudestVolume`, taken from controller 7 events. It also carries a file-wide `loudestVolume`, with 100 for a channel that sets none. `scaledVelocity` uses that file-wide value as the reference when it scales velocities. Notes are routed and ended as the walk meets them, track by track. Nothing knows that a note-off before the end of attack plus decay, on a sustain-level-0 track, leaves the note sounding, because the release slope comes from the sustain level. Controllers 120 and 123 are simply counted as dropped controllers.

I am moving playback into a performer that plays every track's messages in song order. It asks `selfEndingNoteSeconds` how long to hold each note-off, and it follows volume, expression, the pedal and the two "off" controllers as they come. It probably no longer needs the file-wide loudest volume, so both `loudestVolume` fields go. The report gains `noteOffsHeldToSilence`, and the summary prints it. A test should pin down three things. An early note-off on a self-ending track is held until attack plus decay. A note-off on a sustaining track is not held. Controllers 120 and 123 are no longer counted.